Several editor-dialog sources, the dialogs preview tool and the adjust-dialog tests have lines that run past the project's configured line width. One source also has its includes out of sorted order. Running the formatter over them produces a diff, which leaves noise in unrelated changes and fails any format check. I want these files brought in line with the current formatting rules so the formatter leaves them alone. Behaviour must not change at all: no logic, names, strings or test expectations, only line breaks, indentation and include order.

Right now the code is laid out for a wider column limit than the formatter now enforces. In the editor-dialog wiring file, `runAdjust` builds its `TAdjustDialog` on one long line. Each `wire(EditorCommand::..., lambda, bool)` call in `wireEditorDialogs` sits on one or two long lines. The same holds in the `TAdjustDialog` source (`thumbnailView`, `makeThumbnail`, `sliderMoved`, the `preview`/`apply` calls, `bcgDesign`), in the usage message and command map of the dialogs preview `main`, and in two spots in the adjust-dialog tests. That source also includes `editor/ImageDocument.h` before `editor/EditorCommands.h`, which breaks alphabetical include sorting.

I'll let the formatter rewrap everything rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. The output for the `wire` calls looks a little odd, breaking right after `wire(` and pushing the arguments onto the lines below it. That is the formatter's normal layout when a lambda is not the last argument. I could avoid it by moving the lambdas into named locals or turning formatting off around the block. Both would change code structure just to satisfy layout, so I'll accept the formatter's output as is. The comment about `DialogShowing` above the canvas wiring already fits, so it stays where it is.

Every change is whitespace except one: the include reorder in the `TAdjustDialog` source. That is only harmless if neither header relies on the other being included first. Both are project headers that are probably self-contained, but the build will confirm it. The test changes only rewrap an `EXPECT_EQ` and the `cases[]` initializer. The values `"1.1"`, `"1"`, `"10"` and the `+ 40` expectation stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the project builds, the existing adjust-dialog tests pass without edits to their expectations, and running the formatter again over these files produces no further diff. If the project has a format check in CI, that check is the lasting guard.